When a drawing that keeps another program's data is saved in the binary format, the header and class records it states of itself should match what the DXF reader gives back of the same drawing saved as DXF. Today they can differ when the text is not plain ASCII, for example a current layer named "Warstwa Ściennа". Because of this, a drawing does not save as the same file after going through DXF.

For a drawing that keeps data, `writeBinaryDrawing` gets its header and classes the long way. It asks `writeDxfStructure` with `DxfStructure::kHeaderAndClasses` for a short DXF holding only the header and classes, ended by EOF. It then reads that text back through `readDxfDrawing` and builds a drawing from it. The reader decodes the file's text as a whole. My guess is that a file this small, with a name outside ASCII, gets decoded differently from the full DXF, so the stated header no longer equals the one the real DXF gives.

Rather than write text, I want the writer to produce the groups straight into kept records. The header goes into one record and the classes into a record from each 0 group on. Those values then get turned into what `decodeDxfFileText` would give back of them. That part still needs a look, since ASCII values without a backslash should come through unchanged. This lets the partial mode and `DxfStructure` go away, so `writeDxfStructure` always writes the whole structure. The entity order comes from `entityOrderAsDxfHasIt` over the kept order, and a drawing that keeps nothing still takes the full round trip along with its handle seed. The test should compare the binary and DXF kept header and classes for one non-ASCII and one ASCII current-layer name.